Small accessors that run on every render cycle, such as fetching a buffer list or an input or output element, are compiled out of line, so each call costs a real function call on the render thread. They should be inlinable, with no change in behaviour. The name of the buffer-contents copy is also easy to confuse with CopyBufferListTo, and should be made clearer.

Today AUBufferList::GetBufferList checks whether mPtrState is kPtrsInvalid, throws -1 if so, and otherwise returns *mPtrs. It sits out of line in this file, and AUBase's StoreRenderThreadID, GetInput, GetOutput and NeedsToRender sit out of line in another. All of these are tiny and sit on the render path. I plan to define them inline in their class headers. The one thing I don't want inlined at every call site is the throw, so I'm moving it into a single out-of-line ThrowInvalid that just does throw -1. That keeps the inline GetBufferList body to a compare, a branch and a return. ThrowInvalid is called from const members, so it probably has to be declared static. CopyBufferListTo and the copy-contents routine use the same helper, so every invalid-state path throws from one place and still throws the same -1.

I'm renaming CopyBufferContentsTo to CopyContentsInto so it reads differently from CopyBufferListTo. Every caller needs updating, and I still need to look for them across the project. Tests should check three things. GetBufferList still throws -1 when the pointers are invalid and returns the stored list otherwise. Both copy routines throw the same way when invalid. The inlined GetInput, GetOutput and NeedsToRender behave exactly as before, including NeedsToRender returning false when the sample time repeats.